A grid loading many records from a query looks every field up by name for every cell of every record, which is wasteful for long lists. Fields should be found once per column layout and still resolve correctly after columns are moved or changed. Fractions in columns without decimals should also survive loading.

Right now `AGridModel::loadRow` asks the source `hasField(column.Name)` and then `value(column.Name)` for each column of each record it loads, so a thousand-row list repeats the same name lookups over and over. I want the row source to hand out a field position once, so the model can read each cell by that position. I'll add `fieldPosition` and `valueAt` to `RowSource`. The base version keeps a mutable list of the names it has given out, matches them case-insensitively, returns -1 when `hasField` fails, and gives a null value for any position it never handed out. That way every existing source keeps working without change. `QueryRows` overrides both to use the query's own field index and value by index, which is where the real saving is.

The model will keep the positions per column and mark `JustExpNoQuery` columns as -1. This cache has to be cleared wherever the columns change (`setColumns`, `arrangeColumns`, `changeColumn`), or rows not yet read would pick up the wrong fields after a swap. In the same place I'll stop numeric loading from cutting fractions in columns without decimals. Tests should pin down that rows still load correctly after `ExChangeCol`, and that 10.7 stays 10.7 in both the cell and the totals.